The check that decides whether an uninstall registry entry still points at a real installation spells out the launcher and uninstaller names as its own literals. If those names change in the installer, the check drifts and may drop entries for installations that still exist. It should follow the installer's names.

Today DropIfNoInstallationAt opens the registry key and compares its location with the folder. If they match, it walks a fixed list of names under the folder: "Playgate.exe", "uninstall/uninstall.exe", "DLBT.dll", "Resources/OptSet.ini" and gameFolder. The first two duplicate names the install side probably already defines as kLauncherFile, kUninstallerFolder and kUninstallerFile, reached through the InstallThread header. I will use those instead of literals. Nothing joins the uninstaller's folder and file for me, so I will build that path once into a std::string declared before the loop. The initializer list then holds a c_str() pointer that stays valid for the whole loop. Building the string inside the list would leave that pointer dangling.

The empty-name skip still matters for gameFolder. "DLBT.dll" and "Resources/OptSet.ini" stay literal here for now. The settings folder name is being moved onto OptSetFile elsewhere, and it could be used here later. A test should pin down two cases: an entry whose folder holds the uninstaller at its configured folder/file path is kept, and one missing every listed name is dropped.